Mapping a device to its configurator window is hard-coded in a switch, apart from the device table, so adding or renaming a device means editing two places that can silently drift apart. The device's configurator window should come from the device table alone.

Today `configuratorOf` switches over `Device` and returns a fixed `WindowId` per case (Orvo75 to Dip_DMX, Orvo36 to Dip_36, and so on). If a device is added without a case, the function quietly falls through to Dip_DMX. The device table already knows which window belongs to each device through `deviceInfo(device).windowName`, so the switch duplicates it. Instead, I look the window up by name in `kWindows` and return the matching entry's id. That keeps one source of truth rather than adding yet another per-device field holding a `WindowId`.

The fallback to Dip_DMX stays, but it should be unreachable: every device's window name ought to match a catalogue entry, which I note in a comment pointing at windowcatalogue.h. A compile-time check like the existing `menuHasEveryCommand` static_assert would be a good companion, if `deviceInfo` can be evaluated at compile time. A test should pin each device to the same window the switch returned.